Opening or refreshing a folder with a very large number of files (around a million) freezes the main window for seconds while the file list is read and sorted. The window should keep drawing during that work, and the list should still update correctly afterwards, with the previous selection carried over by name.

Today FileListModel::rebuild does everything in one pass on the calling thread. It lists the folder, filters the entries through admits, sorts them and carries the old m_selected flags over by name. Only then does it call beginResetModel, swap in m_names, m_items, m_selected and m_listError, call endResetModel and push the selection to the view. Reading and sorting dominate the time, and none of that needs to touch model state, so I split it out into a const collect() that returns a Rebuilt bundle. rebuild() then hands collect() to an injectable runner, waits for it, and does the reset on the calling thread. Qt requires the model to change only on its own thread, so the job must leave the model alone. The runner is a std::function so the model does not depend on the UI layer.

The default runner just calls the job inline, which keeps tests and other callers behaving as before. Form1 installs its runAside. Because collect() is const, the job reads members such as m_selected while the window keeps drawing. A test should pin down that the selection survives a rebuild by name, that errors still reach m_listError, and that with the inline default the result is the same as before. Re-entrancy is still worth a look: a repaint must not start another rebuild while one is pending.